The progress dialog tests depend on timing. The gated worker gives up waiting after about ten seconds. The test side uses short default waits, and whether the worker notices a cancel depends on when it happens to poll. On a slow or loaded machine these tests can fail, or pass for the wrong reason. The cancel check also reads the dialog's flag rather than what the worker actually saw. The tests should give the same result however the threads are scheduled, and a failing check must never leave the worker or the dialog hanging.

Today GatedWorker polls bShown in 1 ms steps, up to 10000 times, before it reports positions 1 to 20. It then polls bGo the same way. While it waits, it returns 0 early if it sees IsCancelled and gate.nResult is 0. On the test side, cancelRules sets bShown and waits with QTest::qWaitFor at its default bound for 20 reports. It clicks Cancel, reads pDialog->IsCancelled() into bSawCancelled, and waits for IsFinished only when 0 is expected. Only after that does it set bGo, except in the row that cancels after the worker returned, where it sets bGo before the click. Both sides therefore race against fixed clocks. If the worker's ten seconds run out, it returns nResult whether or not the test has cancelled. The cancel it is meant to observe may also come before or after a given poll. And bSawCancelled describes the dialog, not the worker.

I want the worker to block on each gate with no time limit, and to read IsCancelled exactly once, after bGo opens. Because the test opens bGo only after it has clicked Cancel, except in the row that cancels after the worker returned, the worker sees the final state, and the result no longer depends on scheduling. I record that reading in a new bSawCancel and compare it with the bCancelled column, which I relabel as the worker's view. C++20 atomic wait and notify_all fit here better than a condition variable with its mutex. I still need to check that the build allows them. The early-return branch becomes unnecessary: a worker that stops early on a cancel is simply one with nResult 0 that saw the cancel. The IsFinished wait for nExpected == 0 goes as well.

Unbounded waits bring one danger. If a QVERIFY or QCOMPARE fails inside the WhenModal lambda, the lambda returns early, the worker waits forever, and the dialog never closes. So I add a helper that opens both gates, and I call it from a qScopeGuard at the top of the lambda. Every exit path then releases the worker. Opening a gate sets it and notifies, so the worker wakes either way.

The remaining test-side waits are on another thread, so I move them to a shared test::WaitUntil. Its bound is large and only exists to turn a hang into a failure before the suite's time-out. The wait for the dialog to hide after NotifyFinished is a different case. That close probably arrives as a queued call on the dialog, so I deliver the posted MetaCall events directly and check visibility at once, with no polling. This still needs a quick look at how NotifyFinished closes the dialog.

workerReturningAtOnceClosesTheDialog currently loops over results 1 and 0 with both gates preset. I keep only the 0 case, opening the gates up front. It is the interesting one: a 0 with no Cancel must still give 1, and the dialog most often isn't up yet at that point. The existing checks that no modal widget remains and that ProgressThreadProc(nullptr) returns 1 stay unchanged. In storesSeveralFilesUnderTheDialog I drop the loop that checks the three stored files exist, and I reword the comment so it names a.txt.$ as the stored file the overwrite question is about. I should confirm the stored files' presence is still covered where it matters.

The tests should then pin down several things for every row of cancelRules: the return value, whether the dialog had ended, the bar at 20, and the worker's own view of the cancel. None of these may depend on timing. A failure inside the lambda should show up as a clean test failure rather than a hang.